The graphics test sources are laid out inconsistently. In the snapshot test, trailing comments sit at varying distances from the code: some have three spaces before the slashes, and some are pushed further out to line up in a column. A nested loop body is also crammed onto the same line as its `for`. The sibling test files have the same drift in brace placement, namespace closers and initializer layout. I want these files to follow one uniform layout so they read consistently and diffs stay focused on real changes. Test behaviour must not change at all.

Right now the snapshot test checks pixel colours at fixed points with `EXPECT_EQ(g.PixelAt(...))`. Each check has a trailing comment saying what the pixel should be, for example the left and right halves of the background, the knob's last frame, and the plate below its text. Those comments are spaced by hand. Some have three spaces before the `//`, and `EXPECT_GT(dark, 5)` has a long run of spaces so its comment lines up with the others. The dark-pixel count loop puts `dark += (g.PixelAt(x, y) & 0xFF) < 64;` on the same line as the inner `for`. None of this is wrong, but it differs from file to file and from line to line, which is what causes the drift.

I want to apply one consistent layout instead of hand-aligning things. Trailing comments get exactly two spaces before `//`. Loop bodies go on their own indented line. In the other test files of the same change, opening braces of namespaces, structs, `if`, `for` and `switch` go on their own line, and the namespace closer becomes `}  // namespace`. Long initializer lists break one element per line or get repacked. Column alignment of comments would look tidier for a moment, but it breaks whenever one assertion's length changes, so the fixed two-space rule is the one to keep.

The important constraint is that nothing semantic moves. The pixel coordinates, the expected ARGB values such as 0xFF282828u and 0xFF80CC80u, the loop bounds of 22 to 34 and 4 to 76, the threshold of 64 and the `EXPECT_GT(dark, 5)` check all stay exactly as they are. The string literals and file paths stay too, including the bundle id, the font path and the snapshot output path. Comment text changes only in its spacing. The edge case to watch is reflowing a statement into a form that parses differently. Here the loop body is a single statement, so putting it on its own line keeps the same scope without adding braces.

No new test is needed, because this is formatting only. The check is that the suite builds and the existing tests give the same results as before. It is probably worth running the project's formatter over the whole tests directory so the other graphics test files match, rather than fixing them by hand.